Without a watcher, an elimination pass can read a pivot row whose tiny entries are already zeroed, depending on row order and thread timing. A repair may have left such entries, and the other rows must still see them. The result should be deterministic and match the watched path.

Today `run_pass` without a watcher hands a row update to `clean_and_write_step`. Each row `clears` picks is cleared against column `pivot`, every row is cleaned by the 1e-6 rule and written in one sweep, and on a large matrix `share_work` spreads the rows over two threads. The `run_pass` comment claims rows are independent, but each cleared row reads the pivot row. That row is itself cleaned in the same sweep, so whether another row sees the pivot row's tiny entries depends on ordering, and on a large matrix on a data race. A repair can leave exactly such entries. I keep the single-sweep design because it is what gives the cache locality. I only let `clean_and_write_step` take a `source_row` (defaulting to `no_source_row`) that the sweep skips and updates last, after every other row is done.

The narrowed `row_update` contract, which allows reading only `source_row`, goes in the header. Other callers keep the default, and the `source_row < n` guard covers that case. The early-return branch of `update_clean_and_write_rows`, which uses `update_rows`, still needs a look, since it may need the same ordering. A test should run a large matrix whose pivot row carries tiny entries and check that the step blocks match with and without a watcher, across repeated runs.